When a host lookup fails, the Qt network stack prints a second warning. It says "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once". This is noise from the same lookup race whose de-queue message is already suppressed. Nothing is actually lost. It should be silenced like the first message, while every other message still passes through.

Today noiseFilter drops any non-fatal message containing "_q_hostLookupFinished could not de-queue request". Every other message goes to previousHandler, or to stderr if there is none. The race has a second symptom. The toolkit reports the failure to a reply that has already been told of it, and QNetworkReplyImplPrivate complains that error "must only be called once". That message is harmless because the first report stands, but it still leaks out. I'll move the matching into a small predicate, isLookupRaceNoise, which checks either substring. The filter condition then stays a single readable line, and the comment about the race sits next to the texts it explains.

Fatal messages must never be swallowed, so the type check stays ahead of the predicate. The existing test should gain a qWarning with the reply-side text. It should still show that unrelated warnings such as the QSslSocket one are printed. It is probably worth checking that the qDebug variant behaves as the test already expects.